Two known faults in remote method calls need fixing. First, an execute whose data block holds no values, such as `{"data":[0]}` for ReverseString, still runs the method on an empty text and records a sale. It should get an error reply, the same as a call with no data block at all. Second, long results read through the client come back corrupted from byte 65,535 onward. Each more_blob piece starts with garbage. Long arguments and results must travel whole, both over a raw socket and through the client. The tests for both faults should run instead of being skipped.

Session::RunMethod fills the arguments with a loop that stops as soon as either the parameters or the row run out. When the data block is present but empty, the row is at its end at once. No value is read and every argument keeps its default. The branch that refuses a call is only taken when the data pointer is null. So `{"data":[0]}` slips past it, and ReverseString runs on an empty order text, which still records a Venda. On the client side, RemoteClient::Call binds a `const BinaryBlock&` to `ReadReply().At(u"result").At(0).At(u"data").AsBinary()`. The Json that ReadReply returns is a temporary that dies at the end of that statement. The following `encoded += b.payload` then reads freed memory, which is why each piece after the inline part is corrupted.

For the host I want the rule to be about input values, not only about an empty payload. A row that carries the first of two inputs and then stops is no more a call than an empty one. I compute `inputs` as the parameter count minus one when the method has a result. The loop then checks `AtEnd` at the top of each iteration. If the row ends before `inputs` values have been read, it sends a TDBXError with code 2 that names the method and both counts. If the row ends only where the return slot would be, it just breaks. The old null-data branch becomes `inputs > 0`, so both refusals read the same way. For the client, the simplest correct fix is to keep the reply in a named `Json piece` and bind the block reference into it. Copying the payload inside the expression would also work, but it is easier to break again later.

With both fixes in place, I remove the skips from ARowMissingAnInputValueRunsNothing and LongArgumentsAndResultsTravelWholeThroughTheClient. The client test needs only two cases, so I add a LongObservation helper that builds either the Latin-1 text or the text that is two bytes per character after a euro sign.

The client path hides the wire format, so I also want a raw-socket test that pins it down byte for byte. The argument goes as a 30,000-byte inline part with the 0x50 length header and the 0xC0 overflow marker. The host should then ask for the rest with `{"more_blob":[0,1,0,0,0]}`. The rest goes in 16 KB chunks whose count is left-aligned in nine characters, as Delphi clients write it. The last chunk's count is negative. PaddedChunk builds these messages. The reply must begin with the rows block and a data block of 65539 carrying C0 50 FF FF, then exactly 65,535 bytes and the closing brackets. Each requested piece must have a byte count matching its length, and the piece with a count of zero or less ends the result. One more more_blob request after that must get an error. The decoded answer must equal the log pane plus the success line, and the request pane must equal the argument sent.

The old trailing EchoString check gets its own test. It sends two 100 KB arguments, one of them all euro signs, and then a long ReverseString argument. Any exception from the answer side is caught, because that test is about the argument arriving whole. It then checks that the session still serves a short call.

Finally, max_message_bytes bounds a single message but not an argument assembled from many small more_blob chunks. With a 4,096-byte limit, a 1,000-byte inline part plus ten 3,000-byte chunks assembles past it and runs the method. I write the test for the wanted behaviour: an error reply or a closed connection, no sale, and a fresh client still working. That bound on assembly is not done here, so the test stays skipped with a note of the fault until the assembly code is bounded.